The room-voice server test changes the Welcome room's codec as the moderator "mod". Changing a room's codec is the administrator's right, not a moderator's. The test world needs an administrator, and the codec changes should come from that administrator, so the test exercises the real permission model.

The World fixture creates alice, bob and carol, plus "mod" at level 2, and then seeds the demo rooms. The test AlicesToneIsPlayedByBobsEngineOnTheSoundServer opens a Peer as "mod" in Welcome and uses it to switch the codec for each case in its table. Moderator commands of this administrative kind are probably refused now, as the banner test that now expects a "TechMsg" refusal for a moderator suggests. If so, this peer's codec changes would not take effect, and the tone comparison would run against the wrong codec.

I will add an "admin" user at level 3 to the fixture next to "mod", and open the codec-changing peer as "admin" in Welcome. I will leave "mod" as it is. Raising its level would blur the moderator/administrator distinction that other tests in this world may rely on. I will also add a short comment saying why the peer is the administrator. The rest of the test stays the same. For every codec and high-speed combination it should still show that Bob's engine plays Alice's tone. I still need to check that no other test here expects only four users.